When a control pass runs over whole forms ("check documents", "check all", or the pass inside forming electronic documents), the open views of those forms are not held still. While the progress window keeps the event loop going, they can keep following the records the pass walks, and an edit still pending in one of them may be left out of the check. The pass should check what the user actually entered, the views should stay put until it ends, and if the pending edits cannot be saved, that failure should be reported instead of a check being run.

Today `CheckCommands::run` takes a `bool pass`. When it is true, the method opens a `dialogs::ProgressScope`, gives `DocumentChecks` a pump lambda that calls `QCoreApplication::processEvents` while excluding user input, and reactivates the main window afterwards. `MainWindow::runControlPass` repeats the same lambda. Nothing touches the views of the forms being checked. Because events are pumped during the pass, those views can probably redraw or move with the records while the pass iterates, and nothing makes sure a half-finished edit is posted before checking starts.

The fix needs to know which forms the pass covers, so a bool is not enough. I'll change the parameter to `std::optional<checks::FormChoice>`. `checkRecord` and `checkDocument` pass `std::nullopt` and stay as they are: no progress window and nothing frozen. `checkDocuments` passes its computed `forms`, and `checkAll` passes `FormChoice::all()`. Inside the scope, a `FrozenViews` is built on the data module and the chosen forms before the progress window opens. If its `posted()` status is not ok, that status becomes the result and the check lambda never runs. `runControlPass` does the same: it builds a `checks::FormChoice` from the pack writer's choice, freezes, takes `posted()` as the run status, and calls `checkDocuments` only if that status is ok. Both sites get their pump from a shared `passPump()` in a new `checks_pass.h`, so the duplicated lambda and the `QCoreApplication` includes go away.

Declaration order matters. `frozen` is declared after `checks` and before `progress`, so the progress window closes first and the views are released before `DocumentChecks` is destroyed. All of that happens before `activateWindow`. `if (pass)` still works on an optional. On a page that is neither packs nor a document, `checkDocuments` passes an empty `FormChoice{}`. That now freezes and still shows progress over nothing, as the old `true` did, but what `FrozenViews` does with no forms needs a look.

Tests should cover three things. First, a pending edit in a view of a checked form is posted before the pass and is seen by the check. Second, a failing post returns its status and the check is not called, both in `run` and in `runControlPass`. Third, the single-record and single-document checks do not freeze or post anything.